The setup has several rough edges that the tests do not yet guard. If the user presses Continue on the paid-plan step, goes back and presses it again while the first check is still running, setup must move on only once. A skill install must not report "No AI agent" when Claude Code or Codex was installed some other way, such as through npm. Undoing a step in What changed should show up as a single entry for the file it removed. The "no agent" wording for skills and MCP servers is being shortened and needs its test updated.

Agent detection is moving. SkillFolderInstaller::on now takes the agent programs the probes found, and installSkill also asks the login shell about claude and codex, so an agent installed through npm counts. That is the case that can trip up the skills screen test. A build can lack nearly everything else and still have an agent the shell finds, so the skill install should not fall into its no-agent branch. I'll look up the element "setup-action-transcript" on the sheet and check that no line contains "No AI agent". I'll print the line on failure so any regression shows the actual message. The skills panel wording changes too: it becomes "none that takes them is installed (Claude Code or Codex)". The SkillsWithoutAnAgent test should match the parenthesised list of agents, not the old "neither … nor" phrasing.

For the paid-plan step, I'll extend the back-navigation test. It presses "paid-plan-continue", goes back, and presses it again before waitForWork, so the first check is still in flight. Whatever guards that race, the outcome to pin is exactly one "verify_passed" among the event names, with the screen's first text reading "Set up a project". Asserting on the event count rather than only the title matters. A duplicate answer could still land on the same screen and hide the double advance.

In the What changed test, after undo and confirm I already check that ~/.zshrc is gone. I'll also assert the full row list: "Removed ~/.zshrc", then "Installed Claude Desktop", then "Created ~/.zshrc". That pins three things at once: the undo is journaled as one entry, it names the file it removed, and it sits at the head of the list. If the real ordering or naming differs when I run the suite, that is what I need to check, and I won't loosen the test to fit it.